Floor polygons of types 1 to 5 are blended from their pictures and masks by the filler every time they are drawn, and again on every frame. Floors should reuse a composed result kept between frames, so that repeated multi-layer floors stop costing a full per-pixel blend each time.

Today the dispatcher sends each floor type to its own filler: floor1 through floor5, indexed by the camera-facing family. Each filler gets the A, B and C textures (with colours decoded once per picture through DecodedWithOwnColours when the picture is drawn with its own colours) plus up to two masks, and blends them per pixel on every draw. Nothing composed outlives the frame. The view descriptor already keeps the decoded picture copies across frames, so it is the natural owner of a composite cache that sits beside them.

I am giving SViewDescriptor a lazily created store, returned through a const accessor and held in a mutable shared_ptr, so that const views can use it and the header only needs a forward declaration. A composite is valid only while the decoded copies it was built from are unchanged, so the dispatcher records each decoded picture's Serial() and will key on those. Anything that cannot be composed falls back to the old filler. Tests should show that a composite is rebuilt after the serial changes and that the fallback output matches the old fillers.